The header parsers (polynomial, palette, raster size, skew, CPH) and the row decoder report their messages through one implicit global channel. Callers cannot choose where those messages go. Tests need to see them, and benchmarks need to keep them silent. Each call site should be able to decide.

Right now ParsePolynomial takes only the header text, the key and the output, and its sibling parsers likewise take no reporter. Any error, such as "Error reading geographic parameters." for a missing key, goes out through a channel the caller never names. The internal functions are gaining an explicit reporter argument. Every caller therefore has to pass one. I'm doing this at each call site rather than relying on a default argument, because that keeps the choice visible. In this chart test, Locate parses WPX/ and WPY/. It should pass the test-support reporter that shows messages, which is testsupport::Shown(), so I include internal_support.h.

The polynomial unit tests and the fuzz entries switch to Shown() in the same way. The benchmark gets a quiet reporter. One thing to keep pinned down: MessageLog still has to capture the missing-key message once it is routed through Shown(), and a failed parse must still leave order 77 untouched.